The start-lock name for long sections, or sections containing a backslash, is built from an FNV-1a hash written inline in startLockName. Other code needs the same platform-independent text hash, and a second copy would drift. The hashing should be shared, and every lock name must stay exactly as it is today.

Today startLockName returns the prefix plus the section when the section has at most 200 characters and no backslash. Otherwise it hashes the section with 64-bit FNV-1a and appends "#" and 16 hex digits. The hash works on UTF-16 code units. Any wchar_t above 0xFFFF is split into a high and low surrogate, and zero units are skipped. Each unit is fed low byte first, then high byte. This keeps the result the same whether wchar_t is 16 or 32 bits wide. That detail is the reason to move the loop into a shared textHash in base/text_hash.h rather than have each caller write its own loop over wchar_t.

The moved function has to keep the same offset basis, prime, surrogate split, skipping of zero units and byte order. If it does not, two instances of different builds would compute different lock names for the same section and stop excluding each other. startLockName then only calls textHash and formats the result; the hex formatting stays where it is. A test should fix known hash values for an ASCII string, a string with a BMP character above 0xFF, and one with a character beyond U+FFFF. It should also check that a long section still gives the same lock name as the current code.